The report, backup, import and quick-entry windows are plain widgets, so they lack ordinary dialog behaviour. Esc does not close them, and the import window needs a hand-made Esc shortcut. They should act like the program's other dialogs while still opening as separate windows.

Right now ReportWindow derives from QWidget and sets Qt::Window in its constructor so it opens as its own top-level window. Its showEvent chains to QWidget::showEvent and then re-runs the report, because records may have changed while it was hidden. The other three windows have the same plain-widget base. The import window even carries a comment that a plain window has no dialog's Esc, which shows the missing behaviour. I want all four on one base, so I am switching each class and its header to QDialog rather than adding key handling to each window one by one.

In this file, the constructor initialiser and the showEvent base call have to name QDialog. The setWindowFlags(Qt::Window) call stays as it is. I should check that hiding through Esc and showing again still refreshes the report. Any callers that rely on QWidget-only behaviour, or on the window not being modal, also still need a look.